After saving a download file, the editor still reports unsaved changes. Moving to another line or doing anything else that commits pending edits marks the file modified again, even when nothing was edited since the save. The result is a spurious "unsaved changes" state and unneeded save prompts. Once a save succeeds, the file should count as modified again only when an edit actually changes something.

Commit_Pending_Edits currently commits and sets d_data_modified whenever d_current_line is valid and d_data_editor->Is_Changed() holds. The data editor apparently keeps its changed flag after Save_Download_File succeeds. So the next commit, for example from Line_Activated before switching lines, reapplies edits that are already in the file and flags the data as modified again. Resetting the editor's flag on save would be the obvious fix, but I don't want to depend on how the editor tracks that state. Instead I record whether the shown line's edits went into the last successful save. Save sets the flag when a line is current. Activating a new line or starting a load clears it. When committing, I compare the line text before and after Commit_Line. If the line was saved and the text is unchanged, I leave d_data_modified alone. Any real new edit changes the line, so it is still caught.

I need a new member in the header for the flag. A test should load a file, edit a line, save, then activate another line and check the file is not modified. It should also check that a further edit after the save does mark it modified. Those scenarios chain several dialogs, so the dialog seam has to queue several file names and answers instead of holding one.